The vector rounding step in Smooth's window-means path, which rounds each accumulator to float precision and back, sits on every step's dependency chain. It still costs two integer operations and two floating-point additions. It should be shorter on AVX2 and AVX-512 and should let the AVX2 path keep more windows in flight. Results must stay bit-identical to converting to float and back.

Today RoundedToFloat builds its shift constant in the integer domain. It masks the lane's exponent bits and adds a bit pattern that multiplies by 1.5 * 2^29. It then adds that shift to x and subtracts it again. So the chain waits on an integer AND, an integer add and two FP additions, and the Ops structs carry a whole Bits64 vocabulary only for this. I want a shorter chain. Clearing the sign and significand bits gives 2^e directly as a double. The constant, 2^e times 1.5 * 2^29, is exact. A fused multiply-add therefore adds it to x with the single rounding I need, and a negated multiply-add removes it exactly. That is one logical operation and two FMAs. A plain multiply and then add would put an extra operation back on the chain, so FMA is the point. Zero still gives zero, because 2^e becomes 0. Negative lanes still round correctly, since the sum lands in the binade where the spacing is the float ulp.

The Avx2 and Avx512 structs need KeepExponent, SplatDouble, MultiplyAdd and NegatedMultiplyAdd, plus an "fma" target attribute. Runtime dispatch probably has to check FMA support too, and that needs a look. Dropping Bits64 and ShiftRight also needs a check that nothing else uses them. With fewer temporaries, AVX2 can run 48 windows: twelve vectors plus two constants in 16 registers. Tests should pin bit equality with a float round trip for ties, negatives, zero and large sums up to 2^62.